On the customers screen, the "kept since" notice disappears while a search sweeps or after one is interrupted, and comes back when it ends. Because the notice takes room above the cards, the cards jump each time. They should stay in place while the search band comes and goes.

Today `_redraw` computes `keptShown` as loaded rows existing and not `sweeping` and not `interrupted`, then calls `m_kept->showKeptSince` with that. The old comment assumes the search band and the notice both lie over the cards. But the notice actually claims layout room above the cards. So hiding it during a search gives that room back, and the cards shift up, then down again when the notice returns. The search band already sits in the same place and reports a failed page itself during a search, so the notice does not need to vanish for the band to be seen.

I make the notice depend only on `m_model->loadedCount() > 0`, which keeps its room reserved. Whenever `m_searchProgress` is visible, I raise it so it covers the notice rather than sitting beneath it. Hiding the notice and keeping its space some other way would need extra layout tricks, whereas raising the band uses the overlap that already exists. I still need to check that the band's geometry fully covers the notice's room. A test should pin down that the view's position does not change when a search starts, is interrupted or finishes, and that the band stacks above the notice.